The CUPS printing test file has its own private logic for finding the cups-pdf output folder, spotting new or rewritten PDFs, and reading them back with pdftotext and pdfinfo until a marker string turns up. Other print tests need the same read-back, and copying this block into each of them would let the copies drift apart. The wanted outcome is one shared read-back facility that any test can use, with unchanged behaviour: the same folder lookup, the same detection of rewritten files, the same whitespace-insensitive marker match and the same page count.

Today this test file defines several helpers of its own in an anonymous area next to DefaultPrinter. PdfFolder turns VELTRA_PDF_DIR into a Windows path ending in a backslash. PdfFiles maps each *.pdf name to its last write time, because cups-pdf names files after the document and job number, so a later run can rewrite a file with the same name. ReadBack holds the text, page count and Unix path. WaitForPdf polls about once a second, up to `seconds` times with a default of 90. It skips files whose name and write time match the `before` snapshot, runs pdftotext -layout and pdfinfo through RunUnixScript in a TempFolder, and accepts the first PDF whose text, with whitespace stripped, contains the marker with whitespace stripped.

None of this depends on CupsPrinting, so it belongs in a shared header. I am moving it into a PdfReadBack header and its source file, and this file includes that header in place of UnixShell.h. UnixShell.h was only needed for RunUnixScript, UnixPathOf and WindowsPathOf inside the moved code. I should check that nothing left in this file still calls those. If something does, the new header has to pull UnixShell.h in for them. The shared version also needs ReadFileBytes, std::map, TempFolder and the Windows find APIs, so its includes must carry those. The names PdfFolder, PdfFiles, PdfList, ReadBack and WaitForPdf stay the same so the existing test bodies compile without edits. Once they are no longer file-local, I have to make sure no other test file defines the same names, or the link will collide.

Behaviour has to carry over exactly. That covers the trailing backslash on the folder, an empty string when the variable is unset, the rewrite check that compares write times rather than only names, the whitespace-insensitive match, and parsing the page count with atoi from the sed output. A file that pdftotext can't read yet is skipped and tried again on the next pass, not treated as a failure. That matters while cups-pdf is still writing the file.

For testing, the existing CupsPrinting cases should pass unchanged through the shared header. A second test file that includes the header and reads back a marker would confirm it can be reused. A small unit test for the whitespace-insensitive marker match would pin that rule down.